The body card for the Sun, the Moon and the planets shows where the body stands, how far away it is, how far it is from the Sun and how much of it is lit. It never says how bright the body is or how large it looks. Someone planning an observation wants both. The card should gain a line giving the visual magnitude to one decimal, with a true minus sign, and the apparent diameter. The diameter should be in arcseconds for a planet and in minutes of arc for the Sun and the Moon.

Right now `bodyFacts` fills in RA/Dec, distance, elongation and lit fraction from the body's and the Sun's unit vectors and distances, and `bodyCardHtml` renders a distance line and then a "more" list. The engine library probably already has a way to compute magnitude and apparent diameter from the same inputs, in `skylib/appearance.h`. So I'll call `sky::appearanceOf(body, b.v, b.dist, sun.v, sun.dist, fr.jdTT)` once in `bodyFacts`. I'll store `magnitude` and `diameterArcsec` on `BodyFacts` and not recompute anything in the UI. That keeps the card in agreement with the engine, and the test can compare the two directly. I do this for every body, the Sun included. Elongation and lit fraction skip the Sun, but magnitude and size make sense for it too.

Formatting goes in its own free function, `brightnessText`, declared in the header so tests can call it without building a frame. The magnitude uses `QString::number(..., 'f', 1)`. A small negative such as −0.04 would print as "-0.0", so I normalise that to "0.0" before swapping '-' for the file's `MINUS` character. For the size I switch on the diameter rather than on the body. At 600″ or more (ten arcminutes) I divide by 60 and show ′. Below that I show ″. The Sun and Moon are around half a degree and planets are well under an arcminute, so the threshold separates them cleanly with no body check. The line goes right after the distance/elongation line as its own div.

Tests should pin down the formatter exactly. A bright planet gives "magnitude −4.4 · 38.2″ across", a positive magnitude has no sign, −0.04 gives "0.0", and a Moon-sized 1865″ gives "31.1′". The card test should check that the facts match `appearanceOf` to 1e-9 for each body. It should also check that the HTML contains the formatted line, and that the Sun's card shows "magnitude −26.7 · ". The header comment on `BodyFacts` needs updating too.